The fallback texts that reach the user when the language file lacks a message are scattered as local constants across the window controllers: the folder-files controller, the saved-tasks controller, the preview window and the undo controller. They can drift from each other and from the catalogue, and no one place lists them all. Every built-in text should come from one shared source, looked up by the same message key the translation uses.

In the folder-files controller, readingEnded passes kBuiltInNone and kBuiltInUnreadable to message_ as fallbacks for keys::kFolderFilesNone and keys::kFolderFilesUnreadable. Those two strings live in an anonymous namespace in this file. The other controllers follow the same pattern with their own kBuiltIn constants. The undo controller already builds one fallback from kKeptInText, which comes from elsewhere. So the English defaults are split across many files, and nothing ties a key to its default text.

I plan to move these texts into the message catalogue and look them up with builtInText(key), which takes the same key that message_ receives. The key and its fallback then cannot fall out of step, and a missing entry can be checked in one place. Each file drops its constants and includes core/app/message_catalogue.h. While touching the includes, I also put them in order. builtInText probably returns a std::string, so I pass .c_str() into message_. That pointer is only used for the length of the call, which holds as long as message_ copies the text before it returns; this still needs a look. A test should check that every key in message_keys has a non-empty built-in text. It should also confirm that texts with %1/%2 placeholders keep them, such as the preview count and the undo status.